When a delete fails because the database cannot save the change, the message box says "The clients could not be deleted…". That wording is awkward and vaguer than it should be. It should plainly say that nothing was deleted, and still give the database's reason.

Today the main window shows kDeleteNotSaved followed by the database's error text when the commit of a delete fails. The prefix reads "The clients could not be deleted, because the database could not save the change: ". The store safety test pins that exact text, with "database is locked" at the end. The test already checks that the list still shows Acme, Beta and Cobalt and that no transaction is left open. So the behaviour is right. Only the wording is poor: it talks about "the clients" as a group, even when one row was selected, and it does not plainly say the outcome. "Nothing was deleted" says exactly what the user needs to know, and it matches what the list shows afterwards.

The fix is to reword the constant so the message reads "Nothing was deleted, because the database could not save the change: " with the database error still appended. I am not adding a new message for each count. The failed commit leaves every row in place, so "nothing" is true whether one client or many were selected. StoreSafetyTest must expect the new full string exactly, including the appended "database is locked". Its other checks stay as they are. Other tests or translations that quote the old text probably need a look too.